The SAX parser wrapper gives callers only content events. Comments, CDATA boundaries and the XML declaration's version are lost, so a reader that must keep these, such as the nodeset extensions reader moving off DOM, cannot use it. Callers want these events and the declared version, while a DOCTYPE is still refused.

Today SafeSaxParser's ParseFile and ParseText take only a ContentHandler. Inside the reader, a private DefaultHandler is always set as the lexical handler. Its only job is to make Xerces report startDTD, so RefuseDoctype can fire. Callers never see comments or CDATA bounds, and the version in the XML declaration is dropped. I add an optional LexicalHandler pointer, defaulting to nullptr so current callers still build. I won't hand the caller's handler straight to setLexicalHandler. If none is passed, no lexical handler would be installed, and a DOCTYPE would slip through unrefused. So UseLexicalHandler falls back to the private one. I override XMLDecl to store the version, and reset it to "1.0" before each parse so one without a declaration reports 1.0.

Both the failure path and the success path must detach the content and lexical handlers, so I fold that into one Detach. Tests should check that comments and CDATA bounds arrive only when a lexical handler is given, and that XmlVersion reads 1.1 and 1.0 correctly from startElement. A DOCTYPE must still throw with and without a lexical handler, and hostile documents must not leak text to it.